The calendar's Open and Save dialogs always start in the program's own folder. An installed copy keeps no user files there, so every time users must browse away from it. The dialogs should start in the folder of the open document. Without a document, they should start in the folder the user last picked, and that choice should survive a restart. Failing both, they should start in the user's Documents folder, never the program's. Separately, the "Save changes?" question has no Cancel. Answering it always lets the command that asked (open, close, new) carry on, so users cannot back out.

Right now both `Open1Click` and `AskSaveFileName` build their `QFileDialog` with `ProgramFolder()` as the starting directory. Nothing remembers where the user went. `CheckSaveNeeded` calls `AskYesNo`, and both "no" and a dismissed box return true, meaning "carry on without saving". The caller has no way to learn that the user wanted to stop.

For the folder I want one place that decides it: a `FileDialogFolder()` member that passes `DocumentFileName` and `Preferences.LastFolder` to a shared `StartFolder` helper. That helper picks the document's folder first, then the last folder if it still exists, then the user's Documents folder. I put the choice in a helper rather than inlining a fallback at each dialog, so the export commands and any other dialogs can share it. After a dialog returns, `NoteFileFolder` records the folder of the chosen file in `Preferences.LastFolder`. It skips an empty name, so a cancelled dialog changes nothing. In `Open1Click` I note the folder before the extension check, so even a refused file still moves the user's place. I think that is right, because the user did browse there. I also add `NoteChosenFolder` for callers that pick a folder through a `TFileFolder` and not a file name. The preferences need a saved key for the last folder; the tests expect it under `[Folders]` `Last`.

While I'm in `AskSaveFileName`, the picture export needs to know which file type (resolution) the user picked. So I add an optional `chosenType` out-parameter and fill it from `selectedNameFilter()`. Existing callers that pass nothing are unaffected. The caption also moves to the callers, so the JPEG dialog no longer says "Bitmap".

For the question, I switch to `AskYesNoCancel` and handle each `TAnswer`. Cancel returns false so the caller stops, No returns true, and Yes falls through to the existing save path. That path already returns false when the Save As dialog is cancelled. The tests should pin down several things. With a document open, the dialog starts in its folder. With no document, it starts in the last folder used. The last folder is written to settings and read back by `LoadPreferences`. Once that folder is deleted, the dialog falls back to `StartFolder({}, {})`, which must differ from the program folder. Finally, answering Cancel to "Save changes?" must stop the command that asked, with no file dialog shown and nothing saved.